Running aquavox-console with --help or -h does not show help properly. The flag is treated as an unknown argument, so the usage text goes to stderr and the program exits with code 2, the code for a wrong command line. Asking for help should print the usage to standard output and exit with success. That way it can be paged or piped, and scripts and users do not read a help request as an error.

Today `usage()` always writes to `std::cerr` and returns 2, and `main` returns its result whenever the command line cannot be parsed. Nothing in the argument loop recognises --help or -h, so they probably fall through to the same error path. The result is that a deliberate request for help looks just like a mistake: the text is on stderr and the exit status is 2.

I don't want to copy the usage text into a second function. Instead I'll give `usage` two parameters, an output stream and an exit code, with defaults of `std::cerr` and 2. Every existing call keeps its current behaviour unchanged, and the help path can call it with `std::cout` and 0. The text itself stays the same and is only sent to `out`. I'll document the parameters in a short comment above the function.

In the loop over `args`, I'll test for --help and -h first, before anything else, and return immediately. That way help wins over other arguments that come before it in the loop, such as a preceding --port. Arguments after it are never looked at, even if they are malformed. That seems right for a help request. A test, or a manual check, should confirm three things. First, --help and -h each print the usage on stdout with exit code 0. Second, an unknown argument still prints the usage on stderr with exit code 2. Third, something like "--port x --help" still returns 0.